When the server generates the console role's password, it writes it back into Config.ini. A packaged Config.ini is a conffile that the service may not write, so startup can fail. Generated secrets should live in the server's state folder, be readable by the owner only, and survive restarts without ever touching the configuration file.

Today EnsureConsoleRole loads config.configFile through IniFile, sets ConsoleRolePWD and saves it. ServerConfig::Load then reads ConsoleRolePWD from the same file. That fails when the package owns /etc and the service runs without write access to it, and it also rewrites a hand-edited conffile. I'll add a state folder. It comes from a StateFolder key, or else from the first entry in systemd's STATE_DIRECTORY, or else falls back to the config's own folder. The password goes into a console-role-password file there. I set the file to owner-only permissions before writing it. An explicit ConsoleRolePWD in the ini still wins. Otherwise Load reads the generated file and trims it.

Because of that fallback, this probe test, which has no StateFolder, should find the secret in m_server.folder(). So it must read that file rather than Config.ini, and match a single token followed by a newline. A separate service test should pin down four things: Config.ini stays byte-identical across a restart, the secret is not regenerated, and it is owner-only and long enough.